When the dataset layer writes table or column names into SQL, it always wraps them in the engine's quotes. Plain names should appear as written, and names that need quoting should still be quoted. On Postgres, unquoted names are folded to lower case, so any name with capitals must keep its quotes. The generated SQL should name exactly the tables and columns the user gave.

Today a connection offers only QuoteIdentifier, so every table or column name put into SQL is quoted. I want a connection-level way to render a name that leaves it bare when the engine reads it unquoted as the same name, and quotes it otherwise. The base rule is simple. A name made only of ASCII letters, digits and "_", not starting with a digit and not empty, counts as plain. I check characters by explicit ranges rather than isalpha, so the locale does not matter. I make this a virtual on Connection rather than a free helper, because Postgres folds unquoted names to lower case. Its override must also require that the name equals its lower-cased form, and quote it otherwise.

I also expose IsPlainIdentifier by itself so that the Postgres override can reuse it. TDBDataSet gets a SqlName wrapper so that table code can call it. The callers that build SQL probably still need a look to switch over. Keywords used as names, such as a column called "order", would pass as plain, so that case still needs a look. Tests should cover a plain name staying bare, a leading digit, an empty name, a name with a space or a hyphen, and a mixed-case name on Postgres getting quoted while an all-lower-case one stays bare.